When an event is applied to a check in place and fails partway, the check must look exactly as it did before. The voucher and courier cash rules do not manage this today. Redeeming or issuing a first voucher whose payload fails to read, for example an amount outside the safe integer range, leaves an empty voucher list on the check where there was none. A courier cash return with a bad amount leaves a return time without an amount. Any failing event should leave no trace, so that applying in place behaves the same as applying to a copy.

Right now voucherIssued and voucherRedeemed get a reference to the voucher list by emplacing it when the optional is empty. Only after that do they check for duplicates and read the remaining payload fields: code, validTo, and for a redeemed voucher the integer amountMinor. If one of those reads throws, whether as a refusal or as a RangeFailure for a number past the safe range, the check is left holding an empty vector instead of nullopt. A serialised comparison of the check before and after will catch that difference. courierCashReturned has the same flaw in a different form. It sets cashReturnedAt before it reads amountMinor, so an out-of-range amount leaves a half-recorded return. The range-failure test already sends 18014398509481984 to that event, but it only checks that it throws, not that the check is unchanged.

The cause is simple: each rule mutates before it has finished reading and validating. The general fix is to do every read and every check first, then make the changes at the end. For the vouchers, that means the duplicate check has to work without creating the list. It tests whether the optional is set before scanning it, and the voucher struct is built fully from the payload before anything is touched. Only then do I create the list if needed and push. I want a small template helper that returns the list and emplaces it on demand, so both rules can share the create-on-push step. For the courier, I read the amount into a local before assigning either field.

I could copy the check and swap it in at the end, or register undo actions the way paymentCaptured now uses recomputeTotalsOrUndo. Both are heavier than these rules need. Undo only pays off where a later step, like totals recomputation, can fail after a mutation that has to happen first. Here, reordering removes the problem completely. The same reordering applies to the other rules in this pass: roundSent reads roundNo before it assigns round ids to lines, and the cash-payment and payment-failed rules read their text before changing the status.

Some edge cases need care. A duplicate voucher must still be refused when a list already exists, and an absent list still means no duplicates. A refusal on the amount-or-percentage rule happens before any mutation and stays that way. The voucher id is moved into the struct only after the duplicate check has used it.

For tests, I'm adding a parameterised case to the late-failure suite. It applies a first VOUCHER_REDEEMED with amountMinor 18014398509481984 through applyEventInPlace, expects a DomainError or RangeFailure, and compares checkToText before and after. The same suite covers round numbers, receipts and totals. A courier cash case along the same lines would be worth adding to pin down that cashReturnedAt stays unset.